Every list file loader and saver (rectifiers, devices, electrolytes and probably others) carries the same wrapper around its real work. Each one empties the branch, resolves the file in the program folder, catches exceptions, marks the file for backup after a partial read and writes a "Load…"/"Save…" line to the start log. The copies are already drifting risks, and a fix to one is easy to miss in the others. The wanted outcome is that this shared behaviour lives in one place, with each list file keeping only its own parsing and line building, and that load and save results, logging and backup marking stay the same.

Right now LoadRectifiers deletes the children of root. Inside a try it builds the path from ProgramFolder::Get() and FileName, calls a local Load that opens the file itself through ListFile::Open, and then calls ListFile::ReadFinished with the result. Any std::exception becomes false. Finally it pushes "LoadRectifiers" plus SuccessText onto SharedUtils::LogList. SaveRectifiers follows the same pattern around ListFile::Save and FileLines. The devices and electrolytes files repeat this almost word for word, with only the names changed. So this file needs <exception>, log_list.h and program_folder.h purely for that boilerplate.

I'll put the wrapper into the list file module as LoadList and SaveList. Both take the file name, the log name and a plain function pointer: a reader of type bool(TTreeNode&, IListLines&) and a line builder that returns std::vector<std::string>. Once opening the file happens inside LoadList, the per-file Load no longer opens anything. It just takes IListLines& and uses lines. in place of lines->. That also makes the reader testable against an in-memory IListLines with no file system involved. A std::function would work, but a bare function pointer is enough, because every caller passes a free function from its own anonymous namespace.

Devices and electrolytes are one block per item, so their loop can become a ReadItemBlocks template. Rectifiers cannot use it. A "[Samplers]" block attaches to the last rectifier read, and it is ignored when no rectifier came first. So this file keeps its own loop, with only the lines-access change. The behaviour that needs to survive is that a read failure in the middle of a rectifier block drops that half-read rectifier and stops. Rectifiers read before the failure stay in the tree. The result is lines.Ok(), which LoadList passes on to ReadFinished so the file gets marked for backup.

After the move, the includes for exception, the log list and the program folder can go from this file. The module's header needs objects_tree.h for TTreeNode. Tests should check several things. The branch is emptied before loading. A cut-short rectifier block is not added, but earlier ones remain. A "[Samplers]" block before any rectifier is skipped. The sampler lines land on the preceding rectifier. The log entries read exactly "LoadRectifiers"/"SaveRectifiers" with the success text, and a throwing open or save gives false.